The test oracles that spell out, step by step, how a UGF record should become SGF each carry their own private copies of the same 1-based text helpers: length, find-position, substring and the code page 932 aware escaping. The copies have drifted. One takes the pattern first and the text second, the other takes the text first, and the two escaping routines are written differently. I want both oracles to draw on one set of these helpers with one argument order, so that they read alike and a fix lands once. Their outputs must stay exactly as they are.

This oracle for the header fields defines its own `Position`, `length`, `positionOf(pattern, text)` (a naive scan returning a 1-based index or 0), a clipping `substring(text, start, count)`, and an `escaped` that walks a value byte by byte. A code page 932 lead byte (0x81–0x9F or 0xE0–0xFC) in the last position becomes "?". Any other lead byte is copied along with the byte after it. A "]" or "\" gets a backslash. The move-list oracle has the same ideas in a second copy: `lengthOf`, a `substring` with identical clipping rules, a `positionOf(text, pattern)` built on `std::string::find`, and an `escaped` written only for two-byte coordinates.

The trouble is the duplication and the argument order. Anyone reading the two oracles side by side has to remember that `positionOf` swaps its arguments between files. That is the kind of thing that causes a silent wrong answer when code moves from one oracle to the other. I am moving both onto one shared header of literal-text helpers. It probably supplies `Position`, `lengthOf`, `positionOf` with the pattern first, `substring` and the escaping. Each oracle then keeps only the logic that is its own.

I am standardising on pattern-first because this file already calls it that way everywhere, and it reads like the step descriptions. In the move-list oracle I flip the three calls: the "[Data]\r\n" marker, the comma check that expects position 3, and the "\r\n" line end. The results don't change. The `find`-based version and the naive scan agree for every input. The extra empty-text guard in the move-list copy changes nothing, because a non-empty pattern longer than the text already yields 0. An empty pattern yields 0 in both. In this file the only edit besides deleting the helpers is renaming `length` to `lengthOf` at each call site: `deleteByte`, `lastByte`, `valueOf`, `onlyZeros`, `droppingOneTrailingZero`, the player loop, `date`, `result` and `komiAndHandicap`.

Escaping needs the most care, because the two removed versions are written differently and only one can survive. For a two-byte coordinate I checked that the general walk gives the same output as the coordinate-specific version. A lead byte first means both bytes are copied untouched. A non-lead first byte followed by a lead byte means the lead byte is last, so it becomes "?". Otherwise each "]" and "\" is escaped. The move-list version assumed at least two bytes. If the shared routine is the general walk, it handles shorter input by clipping rather than indexing past the end. I still need to check that `appendLine` and the move-list code resolve `escaped` to the shared routine, and that nothing else in the project depended on the removed local names.

`using Text = std::string` stays here as a local alias. `Position` now comes from the shared header, so I have to make sure that header declares it in `ugf2sgf::testing` or somewhere both files can see it. The include of `<optional>` stays because `valueOf` still returns `std::optional<Text>`.

The existing oracle tests should pass unchanged, since behaviour is meant to be identical. Beyond that, I want tests on the shared helpers that fix `positionOf("x", text)` as pattern-first and returning a 1-based index or 0, including the empty-pattern case and the pattern-longer-than-text case. They should also cover `substring` clipping when start < 1, when count ≤ 0, and when start is past the end. For escaping, they should cover a lead byte in last place turning into "?", a lead byte followed by "]" being copied without a backslash, and a plain "]" or "\" gaining one.